The help text for --format-date runs several sentences together without closing punctuation. The examples line ends with no full stop before "Sans cette option…" starts, and the description ends on "dd/MM/yyyy" with no stop. The help should read as properly punctuated French sentences.

TexteAide builds the help text as one concatenated string literal, one line per visual row. The --format-date entry has two sentences. The first ends with the parenthesised examples "(par exemple dd/MM/yyyy, yyyy-MM-dd ou M/d/yy)" and no full stop, so the next line, "Sans cette option…", reads as if it continued it. The second sentence ends on the bare "dd/MM/yyyy", which also needs a stop. Other entries, such as --port and --adresse, are single fragments without stops, so I leave them as they are. Only this multi-sentence entry needs sentence punctuation.

I add a period after the closing parenthesis and another after the final dd/MM/yyyy. Both lines stay well inside the existing column width, so the alignment of the continuation lines does not change. If any test compares the full help text exactly, it probably needs the same two periods. Such a test should pin the exact expected output.